The picture viewer has no memory cap that the shell controls. It always uses a fixed default, so a large JPEG at a high zoom can take far too much memory. The limit the shell is configured with should also govern the picture viewer, just as the stream limit does for media players.

In TMainForm::FormCreate, the viewers are registered with ViewerServices::system(m_state.AppDir, m_dispatcher->messenger()), and that result goes straight to registerViewers. ViewerServices now has a pictureMemoryLimit field, which caps what one decoded picture may take and hides larger zoom levels. Its default is 512 MiB. ShellCommandServices carries a pictureMemoryLimit, but nothing passes it on, so the viewer never sees the shell's setting. The media side already gets services.mediaStreamLimit through m_players->setStreamLimit.

I'll build the ViewerServices into a local variable, copy services.pictureMemoryLimit into it, and then register. That keeps ViewerServices::system free of shell concerns, so I don't need to widen its signature for one value. Whatever else system() sets up stays untouched. I should check how ShellCommandServices gets its value and what default it has. A test should open a large picture through the player set with a small limit and check that the zoom levels past the limit are not offered.